The math kernel tests mostly check results against the same C library calls the kernels use. The square root test compares against std::sqrt, and the log-with-base test rebuilds the kernel's own formula, logf(x) times the factor. If the library or the formula is wrong, these tests still pass. I want the tests to check against something independent: known bit patterns and exact results where they exist, and a higher-precision reference elsewhere. They should also state how close each result must be, so the tests show real accuracy rather than only agreement with the implementation.

Right now the `Sqrt` test checks `math::Sqrt{}.apply(2.0)` against `std::sqrt(2.0)`. The `LogBase` test goes further and works out `logf(x) * factor` on its own, then asks for bit equality with the kernel. That just restates how the kernel works. In `SinglePrecisionLibrary`, each result is compared bit for bit with `expf`, `logf` and `atanf`, which at least pins the kernel to the platform library. None of these checks says whether the answer is actually close to the true value.

For square root, IEEE 754 requires correct rounding, so I can use fixed expectations. These are the bit patterns of sqrt(2) in double and in float, plus roots of exact squares such as 0.25 giving 0.5 and 9 giving 3. Those values are fixed by the standard, not by any library, so exact equality is the right check. I keep the existing negative-zero, NaN and infinity checks.

For the transcendental functions there is no exact pattern, so I need an oracle. The simplest independent one is the long double version of each function: `sinl`, `expl`, `logl`, `atanl`, `log10l`, `log2l`. I plan a small `ulps` helper that takes the result and the long double value. It rounds the long double value to T to find the step, meaning the gap from its magnitude to the next representable value upward. It then returns the distance in those units. If the rounded value is infinite, the step cannot be defined, so the helper returns 0 on an exact match and infinity otherwise. When the expected value is exactly zero, the step becomes the smallest subnormal and the ratio means little. So I check the zero cases, `Exp(0) == 1`, `Ln(1) == 0` and `log10.apply(1) == 0`, with plain equality. On platforms where long double is no wider than double, the double-precision checks are probably weaker, but they still do not restate the kernel.

In `SinglePrecisionLibrary` I keep the bit-equality checks against the library and add a bound of at most 1 ulp. This documents that the library results are faithful, not merely that the kernel matches them.

For `LogBase`, I replace the test that rebuilt the formula with a bound. The natural log, the factor 1/ln(base) and the product are each rounded once, so a bound of 2 ulps is reasonable. This is also a better match for what a user expects from a base-10 or base-2 logarithm. I also widen the inputs. For float I add 1e-20, whose base-10 log is near -20, to catch a large-magnitude result. For double I use 1e-300, 0.75, 3 and 1e300, which cover both extremes of the exponent range and a result below zero. The check at 8.0 compares with the literal 3.0L, which is the exact answer and needs no library call. I rename the test `LogWithBase`, because its old name described the formula it no longer pins down.

No kernel code needs to change; this is about what the tests claim. The tests should fix three things: the exact IEEE square root patterns, agreement within 1 ulp for the single-precision library functions, and agreement within 2 ulps for log in another base. Each failure message should print the failing input.